Two test files each define their own `Leaves` struct holding one value of every leaf type (int, short, unsigned, long, float, double, bool, char, std::string). The copies have already drifted apart. We want one shared definition so the list of leaf types stays consistent across tests.

Today this file defines `Leaves` with nine members, one per leaf type except the texture's. It also has a `Slot(typeName)` helper that maps RTTI type names such as "int", "long" and "std::string" to member addresses. A `Tie()` gives a comparison tuple. Another test file defines a near-identical `Leaves` with the same members but no `Slot` or `Tie`. If a new leaf type is added, both copies must change, and forgetting one silently reduces coverage.

I'm moving the struct into a shared header, `LeafValues.h`, and keeping `using Leaves = LeafValues;` in each file so existing uses still compile. The shared struct has to be a superset: it keeps `Slot` and `Tie`. Those helpers are harmless in the second file, which probably reflects over the members by field. I'll check that the field names and their order stay the same, since the reflection registration and the JSON conversion probably depend on them. The existing tests should pass unchanged.